When I click on the position slider while a video is playing and then, before the new picture is on screen, press F5 (capture), press F3 (report), or pause with the button or Space, the player stops at the new moment, but much of the window does not follow. The time label, speed, coordinates and graph cursor still show the moment before the click. The capture dialog proposes a name for that old moment, and the report's time and position cells are wrong too. Everything should describe the picture actually on screen, because captures and reports serve as evidence.

Step 3 of `KVPlayerBase::onPositionChanged` decides whether a new position reaches the rest of the window. It moves the position slider with its signals blocked and emits `positionChanged`, which feeds the time label, the speed frames, the GPS frame, the graph cursors and, through `displayPosition`, the name a capture proposes. It does this only when the main player is in `PlayingState` or `_quietSeek` is false. Once the player is paused and a quiet seek is in force, nothing is emitted. The only thing that still advances is `_lastPosition`, which the early return uses to skip a repeated value.

That condition explains the fault. A click on the slider while playing starts a seek. F5, F3 or a pause then arrives before the target frame is presented, so the player is paused and probably in a quiet seek by the time that frame's position comes in. The condition suppresses it. The picture is at the target, but every display and the capture name stay at the last position emitted before the click.

I don't want to drop `_quietSeek` or emit on every paused update. The flag probably exists to stop the displays from being told again about a moment they already show, and that purpose still holds. The real question is whether the incoming position is the one last reported. So I will keep a `_reportedPosition`, set it whenever `positionChanged` is emitted, and add `pos != _reportedPosition` as a third reason to emit. A quiet seek then holds back only a repeat of what is already shown. A seek that lands somewhere new updates the slider, the time, the sensors and the capture name along with the picture.

The bookkeeping has to stay consistent wherever `positionChanged` is emitted outside this path. In `finishLoad`, a paused start emits position 0 directly, so it must also set `_reportedPosition` to 0. Otherwise the first real 0 would be emitted twice, and a later 0 would not count as already shown. In `playOrPause`, the first start after a load resets `_lastPosition` to 0, and there `_reportedPosition` goes back to -1 so the first position after the load always gets through. The member starts at -1, meaning nothing has been reported since the load. The early `pos == _lastPosition` return stays in place ahead of the new check.

The test should drive the real sequence: load the demo playing, click the slider at a fraction, then act at once. For F5, the capture dialog's proposed name must equal `captureBaseName` of the player's display position, the main player must be paused within 100 ms of the clicked value, and the frame number stamped in the saved JPG must match the position. For F3, the workbook's moment and position cells (BF14 and BF13) must equal what `KVReportFacts::fromRecording` gives for the paused position. For a plain pause, I call `onPlayOrPause` and wait a little before checking the position.

All three cases should also run a shared check on what the window displays. The presented frame must match the position. The time label must show `positionText` of `KVPlaySlider::displayPosition`. Every speed frame must show `speedAt` for that moment, and every GPS frame must show the latitude from `positionAt`. Every graph cursor must sit at the column for that moment. Bailing out on `currentTestFailed` keeps one failure from cascading into the later cases, and the header comment should say that a capture, report or pause after such a seek is of the new moment.